The helper that title-cases a name stem after given separator characters does not compile against the Qt version we build with, because the type it expects from `QString::toUcs4()` does not match what that call returns. It should build again without any change in casing behaviour.

`capitalsAfter` stores the result of `stem.toUcs4()` as a `QList<char32_t>`. For each entry in `caps` it also compares `entry.toUcs4()` with a one-element `QList<char32_t>` holding the previous code point. With our Qt, `toUcs4()` probably returns a `QList<uint>`, and a `QList<uint>` neither converts to nor compares with a `QList<char32_t>`, so both the initialisation and the comparison fail to compile. The fix is to name the element type the API really returns. Converting element by element would also work, but it adds copying and noise for no gain. The later code still reads each unit into a `char32_t c`, and a `uint` converts to that implicitly. `QChar::toTitleCase` and the ASCII range checks then behave exactly as before.

A caps entry longer than one code point still never matches the one-element list, as it did before. The comparison only happens when `i` is greater than 0, and the first character is always raised. Other files that use `toUcs4()` with `char32_t` probably need the same look.

A test should cover the behaviour, not just the build. The first letter is always raised, a letter after a listed separator is raised, ASCII letters are shifted to upper case, and non-ASCII letters go through title-casing.